The test helpers that drive modal windows by object name, and the helper that waits for a modal to close itself, live privately inside one test file. Other tests need the same scripting of modal windows, for example the planned first-run assistant. They should be shared through the common test-support header instead of being copied.

Today one test file defines a local `Modais` struct. Its constructor installs a modal handler through `instalarManipuladorModal`. That handler records each dialog's object name in `vistas`, runs the matching entry from `acoes` if there is one, and otherwise returns 0 at once. The destructor clears the handler. Beside the struct sits `esperarFechar`, which polls `isVisible` with `QTest::qWait(5)` up to a timeout and then returns `result()`. Another test would have to duplicate all of this.

I'll move both into the shared test header and its source file. The struct becomes `ModaisPorNome`, a name specific enough for a header many files include. The default of 3000 ms stays only on the declaration, and the definition drops it. The source file needs `uModal.h` and `QElapsedTimer`, and the header needs `QMap`. Every existing use in that test file switches to the new name, so its behaviour stays the same. The existing tests passing unchanged is the check.